When the same ayanamsa definition is named more than once in the definitions-only option, the moment command prints a duplicate column for each repeat. Each definition should appear once, in the order it was first given, so the output stays readable and predictable.

Today readingOptions loops over options.definitionsOnly and pushes whatever findDefinition returns onto reading.columns, with no check for repeats. Asking for the same definition twice therefore yields two identical columns. Since findDefinition hands back a pointer to an AyanamsaDefinition, I can compare pointers. Before appending, I search the columns with std::find and skip the definition if it is already there. That keeps first-given order, which sorting plus unique or a set would not. The list is short, so a linear search costs nothing. I should check that algorithm is included.

In runMomentCommand the ReadingOptions is now passed to readingOf as a temporary. The resulting reading probably refers to its list of columns, so I keep the choice in a named local that lives as long as computed. A test should pass a repeated name, for example A, B, A, and expect exactly two columns, A then B.